Every send, every receiving session and every contact confirmation builds its own conversation store for the same server. Each one reads the thread files and metadata.enc again. Each keeps a separate cached copy, and those copies can fall out of step when one part writes and another still holds an older view. I want one store that the sending, receiving and confirmation paths can all share for a server, so they see one consistent view and the data is read once. The existing entry points that take a data folder, server id and key must keep working as they do now.

Today `seal_outgoing_message` builds a `ConversationStore` from the data folder, server id and key, and moves it by value into `SealedOutgoingMessage`. `record_outgoing_message` then edits that private copy. It appends to the thread, edits the thread's `last_message_at` and `known_message_ids` in the mutable metadata, and saves. `MessageReceiver` holds its own `store_` by value, and `confirm_pending_contact` builds a store on the stack. Nothing can be shared between them, so a receiver that has cached metadata does not learn about a message just sent through another store.

I plan to hold the store through a `std::shared_ptr<ConversationStore>` in both `SealedOutgoingMessage` and `MessageReceiver`. A seal made by the outbox can then outlive its caller's scope and still point at the same store the receiver uses. I considered a plain reference, but the sealed message is returned across the outbox's Pending step and later recorded, so a reference would leave the lifetime fragile. `confirm_pending_contact` finishes within one call, so a `ConversationStore&` is enough there. The old signatures stay and forward to the new ones, each making a fresh store, so their behaviour should not change. The `MessageReceiver` constructor that takes the store is explicit.

Because the store is shared now, sealing should not take the mutable metadata. It should use `read_only_metadata` and a const thread lookup. The thread and metadata update after sending belongs inside the store, probably as a single `append_sent_message`, so the cached view stays coherent. That method still needs writing, and it must update `last_message_at` and `known_message_ids` as the old code did. `enqueue_and_send` needs a matching overload that takes the store. A test should send through a shared store and then have a `MessageReceiver` on that same store receive that message id. It must report it as already known, without rereading the metadata. The old entry points should still pass their existing tests.